The replay viewer has a timeline, but clicking it does nothing. Keys, pad buttons and the mouse should all reach the same replay actions, and a click on the timeline should jump to the step drawn there. That makes scrubbing through a long replay quick.

ReplayControl already has togglePause, faster, slower, seekBy, home and stepOnce. The viewer probably calls these straight from its key handling, so each new input source would repeat that mapping. Instead I'll add a small enum of commands that keys, pads and clicks map onto, and one apply() that dispatches it. kNone and kQuit do nothing here, because quitting is the viewer's job. I'll write a case for every command, starting paused at 12 s and 1x. It checks paused state, speed and the time afterwards to within a step.

For the timeline, drawing and clicking have to agree. timelineX maps a step to a pixel, clamping to the total with at least one step so an empty replay can't divide by zero. seekToTimeline maps back using ceiling division, so the played part ends exactly at x. It clamps x to the range 0 to width, ignores width ≤ 0, and forgets the pacing debt. Tests check off-timeline clicks, that timelineX gives back the clamped x, world hashes, and an xdotool click in the window test.